Our tests seed stored settings, such as the default device, the fax device, the number of simulated lines or printing options, by calling the application's own settings writer directly. That ties dozens of tests across many files to the production write path. Any change to how the application saves its settings means touching every one of those tests, and a test that means "arrange this setting" can't be told apart from code that really saves one. Tests should seed settings through a single test-side entry point, with every test behaving exactly as it does now.

Right now the script-window tests write their preconditions with an unqualified SaveAppSetting. That covers the fixture's SetUp, which stores a simulated line count of "3" and "Simulated Modem 1" as the default device, and many individual tests that store a faxdevice, a defaultdevice, a line count of "0" or "4", or the fax auto-print and printer keys. The same bare call shows up in the mail-settings, fax-device, fax-printer, fax-send, fax-receive-events, AVI-wave, dialer and device-dialog tests. All of them reach the production function through "platform/settings/Settings.h". The call is the application's real way of persisting a setting, used by tests only as a convenient way to arrange state.

The need is a seam. If the tests keep calling the production writer, that function's signature and behaviour can't move without breaking the suite. Reading the tests also doesn't separate "seed a fixture value" from "the code under test saves something". So I want one test-support function, test::SaveAppSetting, declared in a new support header "support/StoredSettings.h". Every test file that seeds settings includes that header and calls the qualified name. For now it should store exactly what the old call stored, so behaviour stays the same.

I'm qualifying each call with test:: rather than relying on unqualified lookup or a using-declaration. An unqualified name could still bind to the production function wherever Settings.h is included, which is still the case in several of these files. The seam would then only be nominal, and an ambiguity could surface later. Some test files already sit inside namespace calvora::test. There the written test:: still resolves to that same namespace through the enclosing calvora, so one spelling works everywhere.

The call sites pass mixed argument types. Most pass string literals. Some pass a QString built with QString::fromLatin1. The AVI test passes QStringLiteral for section and key. The fax-device test passes a QString made from a stored C string. The helper has to accept all of these just as the production function does, so no call site needs conversions. One call sits inside a lambda in INSTANTIATE_TEST_SUITE_P for the FaxServerWithoutDevice path, storing kNoDeviceName as the fax device. It gets the same treatment and needs the header available at that point, which the include near the top provides. Every other file that still calls the bare name probably needs the same edit. A project-wide search for unqualified SaveAppSetting in test sources is the way to be sure none is left.

There is also ordering inside the tests. Several tests change defaultdevice between opening windows, or change the line count and then call exchange().reload(). The helper must write synchronously, like the old call, so the following reload, MDIForm_Load or menu click sees the new value. Deferring or caching the write would quietly change what those tests exercise.

The existing suite is the main check. The ScriptWindowsTest cases, the parameterised start paths, the fax-device case table and the AVI volume cases should all pass unchanged, because each depends on a seeded value being read back by production code. The FaxDevice test in particular compares FaxDeviceInEffect against stored and never-saved values, which pins down that the helper writes to the same place the application reads from. A small direct test of the helper, writing a value and reading it back through the application's reader, would guard the seam itself.